The command-line tool can only read info, scan CAN, stream values, get or set configurations, and run terminal commands. Users who script against it also need the app's other everyday jobs. They want to back up a device's configurations into the app's backup store (one controller or every motor controller on the bus) and restore from it. They also want to list stored backups, diff a device against a backup or a value file, record the realtime log to CSV, and edit the app's paired UUIDs. Listing backups and editing pairings should work without connecting to a device.

The options header today knows eight commands, from None through Terminal, and two small enums for links and config actions. It only has fields for info, values and config files. I am adding Backup, Restore, Backups, Diff, Log and Pair to the Command enum, along with a PairAction enum of None, Add, Remove and List. The fields that come with them are `all` and `backupName` for backup and restore, and `diffBackup` with an optional `backupUuid` for diff. When the UUID is empty, the device's own backup is used; without `diffBackup`, diff compares against `file`. Log gets `outDir` and `logSeconds` (0 means run until interrupted) plus a default rate of 10 Hz. Pair gets `pairAction` and `pairUuid`. I lay the Command enum out one entry per line because it has grown too long for a single line.

Listing backups and editing pairings touch only the app's stored data. So instead of having the runner hard-code those two cases, I declare `cliCommandNeedsDevice`, and the runner can then skip opening a session for them. The parser still has to resolve diff after option parsing, because "diff --backup [UUID]" and "diff FILE" share a position. Tests should pin down several things: the command classification, "pair list" taking no UUID, "pair add" needing one, diff rejecting extra arguments, and the new exit code 7 when diff finds differences. The runner, help text and settings-file wiring also need to be updated.